When a batch fails and its window stays open on "Press Enter to close.", starting the same batch again is refused with "already running", even though nothing in it is still running. A user who wants to retry at once has to close the old window first. An ended batch should be runnable again straight away, even while its window still waits for Enter.

In runBatch, the batch lock is held until the function returns. After the jobs finish and the journal is closed, a non-zero status with userWatches set calls waitForEnter, and the lock is still held the whole time the window sits there. A second runner on the same batch then finds the lock taken and reports "already running", although the first runner only waits for a keypress. My fix is to call batchLock.release() right after the journal closes and before the wait. The other choice is to skip the wait or to let the lock check ignore waiting runners, but both are worse. Skipping the wait loses the failure output the user is watching, and a lock that only sometimes counts is harder to reason about. Releasing the lock once the work is done keeps its meaning exact: it guards running, not an open window.

I still need to check that release() is idempotent or that the scoped lock does not unlock twice on exit. For the test, in RunnersApart, a batch runs /bin/false out/a.mp3. The first terminal waits for "Press Enter to close.". Then a second terminal on the same batch must reach "[1/1] failed (status 1)" and never print "already running".